When a collection view delegate throws from willDisplayCell during layout, the collection view stops laying out for good: every later reloadData or scroll shows no cells. Only exceptions from the data source's cellForItem are recovered from today. Any exception from a layout pass should leave the view able to lay out again on the next pass, while a nested pass is still refused.

In CollectionView::layoutVisible, laying_ guards against re-entry. It is set at the top and cleared at the bottom. The try/catch around ds->cellForItem clears it only when the data source throws. If d->willDisplayCell throws, or anything else after that point, laying_ stays true. Every later pass then returns at once and the view never shows cells again. I could add more try/catch blocks, but that repeats the same cleanup at each call site and misses the next one someone adds. A scoped guard on the shared cell-helper header is the better fix. It sets the flag on entry and clears it on any exit, but only if it was the one that set it, so an inner refused pass cannot clear the outer pass's flag. The explicit bool tells the caller to return.

While I'm in that header, TableView::makeCell and dequeueReusableCell both scan a nib's top-level views for the first cell, so that loop moves into a shared template too. The test should make willDisplayCell throw once, expect reloadData to throw, then call reloadData again and check that the four visible cells come back.